Parameter IDs like "BLEED", "FUZZ", "GRAIN" and "AGE" appear as bare strings in the processor constructor and across the tests, each with its own copy of the names and defaults. A typo only shows up at runtime. Parameters should be looked up from one shared description so IDs, order and defaults cannot drift apart.

Right now the processor constructor pulls its raw atomics with getRawParameterValue and a string literal. The test helpers call getParameter with a const char* id. The hosted-bundle test keeps its own table of ids, names and defaults. Nothing ties these strings to createParameterLayout, so a misspelled id probably yields a null pointer instead of a compile error. I want the processor header to pull in the parameter table and expose two accessors keyed by the enum: parameterOf, returning the RangedAudioParameter, and rawValueOf, returning the live atomic in percent.

I'm returning references, not pointers, because every enumerator has a layout entry, so the lookup can't come back empty. That holds only while the layout is built from the same table, and a test should pin it down by looping over every parameter. The constructor, setPercent and the hosted tests then move to the enum. Tests should keep checking host index order and defaults against the table.